The settings window loads its fifteen controls from the settings file and writes them back, but the rule for what each control shows after loading is not defined in one place. A missing key, an empty text, a malformed date or an out-of-range age in days can each end up handled differently, so saving without edits may not write back what was loaded. Controls should also be tied to their keys by name, so that a mistyped key name or a wrong type is a build error rather than a silent mismatch. Loading followed by saving should then be predictable for every key.

Today the header exposes only `settingsKeys()`, a function that returns the fifteen keys with their types and defaults. The table itself lives behind it, so nothing can look a key up by name at compile time. Beside it sit the readers `readBoolean`, `readInteger` and `readDate`, the writers `writeBoolean` and `writeInteger`, and `clampClearDays`, documented as giving 1 to 365. Each control's load path probably combines these by hand. That is where missing, empty and malformed values can drift apart, and it is also why a key is probably referred to by position or by a loose string.

I want to move the table into the header as an inline constexpr array, `kSettingsKeys`, and keep `settingsKeys()`, which should probably just return it. Then a constexpr `settingsKey(name, type)` can scan the table. When nothing matches, it reaches a throw, which is not allowed in constant evaluation. Used to initialise a constexpr binding, a bad name or a wrong type therefore fails to compile. That is why it needs `<stdexcept>`, and the comment must say it is meant for constants; at run time it would simply throw. A keyed map or an enum of indices would also work, but that is a second list to keep in step with the table.

The other half is one function, `shownValue(key, value)`, that gives the control's text in the form in which it is written back. Booleans go through `readBoolean` and `writeBoolean`. `Clear` goes through `readInteger` and `clampClearDays`, falling back to its default of "5" when the value is missing or non-numeric. Dates fall back to the key's default when the value is no date. Text keeps its bytes as they stand: present but empty stays empty, and only a missing value gives the default. A date comes out empty only if neither the value nor the default parses, which the current table's defaults rule out. Once `shownValue` covers dates, `readDate` no longer needs to be public, but its callers still need a look. The window code has to switch to `shownValue` and to name-based lookups.

Tests should cover each type with the value missing, empty and garbage. They should check that empty text is kept, that a malformed date becomes its default, that "0x" hex is accepted for `Clear`, and that out-of-range days are held at their limits. They should also check that the names are unique, so that a lookup is never ambiguous.